The overlay code reaches straight into the tray program. It includes the tray icon header, builds the real tray icon by default, and starts the settings program through the tray launcher. Because of this, the overlay cannot be built or tested on its own. The tray module also keeps its own guarded global copy of the display mode. The overlay should stop depending on the tray, and the tray program should supply those pieces itself.

Right now the tray module holds a mutex-guarded `std::optional<config::DisplayMode>` with four accessors: `current_display_mode`, `init_display_mode`, `recorded_display_mode` and `store_display_mode`. `current_display_mode` calls `broken_invariant` if the value is unset. On the overlay side, `run` falls back to `tray::setup(settings_)` when no `tray_setup` seam is given, and `CommandActions::system()` hard-wires `tray::open_settings`. So the overlay depends on the tray, which is the wrong direction. It also means a test that forgets a seam gets a real tray icon.

I want to inject these pieces, not keep tray defaults inside overlay. `RunSeams` gains an `open_settings` callback and `CommandActions::system` takes one as a parameter. The tray program's `start` passes both the tray setup and the launcher on the normal path and on the test-card path. The edge cases need defined behaviour: with an empty `tray_setup` the loop runs with no tray, and with an empty `open_settings` the loop falls back to a no-op. With the overlay no longer pulling in `tray/tray_icon.hpp`, the display-mode global and its accessors probably have no callers left. I still need to search for callers before deleting them, the `<mutex>`/`<optional>` includes and their header declarations. `broken_invariant` stays, since `setup` still uses it. Tests should check three things: default seams build no tray; the menu's settings action calls the injected callback with the right view; and an empty callback does nothing.